The toolkit binary can only stand in for a slot or list the slots' paths. When a transport stream or a Blu-ray folder misbehaves, there is no way to ask the muxer slot's strict reader directly which rules it breaks. I want "quillet-toolkit --strict PATH..." to take any mix of stream files and folders and print every broken rule, one per line, with the path and the file. The exit status should tell clean, broken and unreadable inputs apart, so the mode is usable from scripts and tests as well as by hand.

Today main resolves the invoked name with FindSlot. When that finds nothing, besides a slot named by the first argument it only knows the "--slots" argument, which prints each SlotTable path. The strict reader is reachable only through the muxer slot's own work. I want it exposed as a diagnostic. The natural place is beside "--slots" in the no-slot branch, because that is where the binary runs under its own name. A separate binary would need its own build entry and would duplicate the signal and argument setup.

For each path I check std::filesystem::is_directory. A folder goes to bluray::CheckBluRayFolder and anything else to bluray::CheckTransportStreamFile with StreamUse::kPlainStream. A loose stream has no playlist context, so plain-stream use seems right, though I should confirm the header declares those. Each call returns a StrictResult. If it is not readable, I print the path and its problem and record status 3, then move on so the remaining paths still get checked. Otherwise I print every BrokenRule as path, file, rule and text. I raise the status to 1 only while it is still 0, so an unreadable path is never hidden by a later broken one. A path that does not exist falls to the stream reader, which should report it as unreadable. I need to check that it does and that it does not throw. "--strict" with no paths yields 0 and prints nothing, which I accept.

The header comment needs the new usage, and the build must link the bluray sources into this binary. Tests should pin down the three statuses: a clean stream gives 0, a stream that breaks a rule gives 1 with the expected line format, and a mix of an unreadable path and a broken one gives 3 while the broken lines are still printed.